When I press Stop while thousands of received lines are still waiting to be written, the window stops answering until the office has taken every cell. Nothing tells me it is working, and the program looks hung. I want Stop to keep the window responsive while it writes the backlog, and to show progress in the status bar as text starting with "Writing received data: ". A second Stop or a Start pressed meanwhile should be ignored. In the end every line must land in the saved workbook, capture must end stopped, and no "unwritten" leftover file should appear.

I believe Stop runs the final flush of the receive buffer in one go, inside the click handler, so the event loop gets no turn until the last cell is written. With a slow office and a large backlog that can be many seconds. The receive path already writes in passes with a budget while capture runs. The fix is to let the final flush use those passes too. Each pass writes what fits in the budget, reports how far it got, and then gives control back to the event loop. Stop only completes, with the save-as question, once the buffer is empty.

I could move the writing to a worker thread instead, but office automation is usually tied to the thread that owns the connection. I could also call processEvents inside a long loop, but that invites re-entry into the same handlers halfway through a write. Passes driven from the event loop avoid both problems. They still need an explicit guard, though. While the stop-flush is running, cmdStop_Click and cmdStart_Click must do nothing. Otherwise a second Stop could save twice, and a Start could open another workbook. Capture has to settle at state 0 only after the save.

The window test pins this down. It starts capture and gives the fake office a cost of 20 microseconds per cell write. It then queues 20000 token lines of the form "n :: a b c d e f g", which is eight cells each, and sets the save-as answer. A QTimer every 5 ms measures the longest gap between its turns. The first time panStatus reads "Writing received data: ", the timer calls Stop and Start directly.

After the file appears (waiting up to 60 s), the test checks several things. The progress text was seen. The longest gap stays under 1000 ms. Only one workbook was ever created, and captureState is 0. The saved sheet holds kLines times 8 cells, and cell (kLines, 1) is the number kLines − 1, so the last line landed in the last row. No "Celvane unwritten*" file exists in the documents folder. I also need to check that the fake factory supports setWriteCost and that its files map records the saved workbook; if it does not, both have to be added there.